The platform file helpers still carry the old "Pl"/"pl" prefix in their header and function names, e.g. PlFileOps.h and plWriteFileAtomic. They now sit in the velmor::platform namespace, so the prefix only repeats it. Callers, including the update check, should use the plain names.

Today the update check includes PlFileOps.h. In UpdateCheck::keep it saves the downloaded body with platform::plWriteFileAtomic, passing updateFile() as a std::string, the body as a string_view and a pointer to a std::string for the reason. If the write fails, it reports "无法写入 %1：%2". The platform helpers are being renamed all over the project: the header becomes FileOps.h, the call becomes writeFileAtomic, and the code moves into velmor::platform. This file has to follow or it stops compiling. I only rename. The arguments, the error text and the return paths stay as they are, and the call now fits on one line.

I still need to check that UpdateCheck sits inside velmor. Otherwise the unqualified platform:: will not resolve, and I would add an alias the way the tests do. The include order changes too, since FileOps.h now sorts ahead of IniFile.h. No new test is needed. Existing coverage of the atomic write, such as the pending-backup test that calls writeFileAtomic, should keep passing.